The solver spends too much time on bookkeeping for visited positions. The dense index of each generated position is computed with a double table lookup per pawn. It is also sometimes computed twice, once for a membership check and once for the insert. Search throughput on large boards matters, so this per-position overhead should drop without changing results.

DenseIndex walks the packed key pawn by pawn. For each cell it looks up FreeOf[cell] and then uses that to index Binom[..][i + 1]. This is a dependent pair of loads in the hottest path of the search. Since FreeOf and Binom are fixed once the constructor runs, I can precompute a per-slot, per-cell table in the constructor: RankPart[i][c] = Binom[FreeOf[c]][i + 1]. DenseIndex then becomes a single lookup per pawn. Cells with negative FreeOf stay zero. They should never appear in a valid key, but that still needs a check in Pack. The table must be filled after Binom is complete, so it goes right after the binomial loop.

The set wrappers now take a precomputed slot. The search computes Seen[0].Slot once and reuses it for Contains on the other side and for Add. This relies on both dense sets sharing the same geometry. A test should confirm that DenseIndex values, solution lengths and move counts are unchanged across sample maps.